The error-reporting code under common/ reaches into the script layer to prefix messages with the script file name and line. It reads the script file list, the current task and the current instruction, and it decodes the task's line table itself. That ties a low-level common module to the script runtime, so it cannot be built or tested without it. Error reports should keep exactly the same "file and line" prefix while a script instruction runs. With no script core present, reports should simply carry no location, and the common code should not depend on the script layer.

Right now FormatErrorWithLocation checks g_scriptFileList.names and g_currentTask itself. It asks ScriptFileName for the name of the task's script file and calls a local LineOfInstruction, which reads a little-endian 32-bit entry from task.lineTable through ReadLe32. That is why this file includes common/byte_order.h, script/script_list.h and script/script_runtime.h. The dependency points the wrong way: a common module knows how tasks store their line tables.

I'll invert it with a plain function pointer that answers "which file and line is running?". The pointer fills in a name and a line and returns false when there is nothing to report. It defaults to a function that always returns false, and setting it to null puts that default back, so a call through it is always valid. I could instead pass the location into FormatErrorWithLocation. But errors are raised from deep inside commands through Report, and every caller would then have to know about tasks. The script runtime is already gaining the same kind of setter for the message step and the logical size change, and the save code for the layer serializer, so one more keeps the style uniform. LineOfInstruction and the checks it needs belong beside the scheduler, in a function like RunningInstructionLocation. That function keeps the same conditions: no file list, no current task, or an unnamed file gives no location, and an index outside the file still gives line 0.

On the formatting side, I only trust the answer if the source returns true and the name is non-null. Only then do I write the prefix, set g_errorHeadLength, and record g_errorFile and g_errorLine. Otherwise the head length stays 0 and the message is just the looked-up text, as it is today when nothing runs. The local line starts at 1 only so it is never uninitialised; it is not used unless the source succeeds. Someone still has to install the script runtime's location function at startup, next to where the other wiring happens. I need to check that place, or errors will silently lose their location.

A test should pin down four cases. With no source set, a report has no prefix and g_errorHeadLength is 0. A fake source that returns a name and a line produces the LOCATION_PREFIX text, and g_errorFile and g_errorLine match it. A source that returns true with a null name counts as no location. Setting the source to null restores the no-location behaviour.